In the field editor panel, money fields always show the plain editing form, even when the panel is only being read. Outside edit mode, money should show in the currency format with digit groups, as the grid does. Numeric fields should also sit at the right of their editors, matching the grid.

Right now EditorValue::load has one way to write money: for Money and Number kinds with a numeric value, it puts in FieldInput::moneyText. That is the plain text the user types and that read() parses back. It is the right form in edit mode. When the panel is only for reading, though, it looks raw next to the grid, which uses ValueText::format with FieldKind::Currency. I don't want the grouped text to reach an editor that is being edited, because it probably won't read back as typed. So load takes a mode argument, defaulting to ForEditing so that other callers keep their current behaviour. The delegate picks the mode from its editing flag.

Switching modes has to refresh any money editor the user has not changed. A text that was refused must stay put, so the refresh is gated on changed(). Number fields keep the plain form. The alignsRight helper lets the panel right-align line edits for Money, WholeNumber and Number. A test should check that ForReading gives the currency form, that ForEditing gives moneyText, and that non-numeric text is left as it is.